When a list window such as the pricing check or the search cannot sit beside the main grid, it is laid over the tree. It is squeezed to the tree's size even when its buttons and summary no longer fit, and nothing keeps it on screen. On small or scaled displays, controls get clipped or the window lands off screen. Such windows should stay usable and visible.

Today the fallback branch of UmistiMimoMrizku drops the layout's size constraint, clears the minimum size, and sets the window's geometry to the tree's global rectangle. That lets the window shrink below what its controls need. Nothing clamps the result to `obrazovka`, so a tree near the screen edge or a low-resolution or high-scale desktop pushes part of the window off screen. I will keep the layout constraint and minimum instead of removing them. I take the larger of minimumSizeHint and minimumSize. I start from the tree's origin, grow its size to at least that minimum, and then fit the rectangle to the available area.

The fitting belongs in a shared helper, TUmisteniOkna::Vejdi, so the application-wide placement that TApplication installs can reuse it. Edge cases: an already fitting window stays put. A window past the right or bottom edge is shifted back. One larger than the screen is shrunk to it. If the minimum exceeds the screen, the minimum wins on that axis. An offset screen origin must be respected. The summary label should wrap so its hint stays narrow. The grid test must accept overlap when the width equals the minimum hint.